When another program holds a logind block lock on shutdown, Sonvara's power off or restart fails at the end, and the user is never told who held it back. The countdown, the warning and the failure message should name those programs and their reasons, as "who: why".

Today the Countdown header declares only the delay, step and ending helpers, so nothing can turn logind's inhibitor locks into text. The countdown asks for the ending, and if a lock refuses it, all the user sees is the bare reason. I want to declare a pure function that takes the ending kind, the lock list and our own pid and returns "who: why" strings, plus a second one that joins them with ", ". Keeping these in the header, with no D-Bus involved, lets them be tested directly. A lock counts only when its mode is "block" and its pid is not ours. Its colon-separated what must contain shutdown as a whole token, so "shutdownx" does not match. Kinds 2 to 4 can be held back. Kinds 0 and 1 (logging off) take no locks. A lock with an empty why gives just the who.

The header forward-declares struct TInhibitor, and the struct itself lives with the logind wrapper. Elsewhere the code needs an async ListInhibitors, a blockers note in the progress hint, the warning and the failure message, and a serial check so stale answers are dropped. The tests should pin down the mode, pid and token rules, that logging off is unaffected, and the joined order, with an empty list giving "".